Ctrl+C and a plain kill only stop one logger operation at a time, so a command that talks to several loggers at once cannot stop them all cleanly with their ports closed. It also cannot tell afterwards whether it was interrupted. The exit-status mapping and the reading of a setup file, whether to send it or to compare against it, are private to the link commands. Other commands should get the same interrupt behaviour, the same exit statuses and the same file handling.

Today the link commands keep a single global raw pointer to the runner that is running, and the signal handler calls RequestStop on it. The guard class that installs the handler for SIGINT and SIGTERM takes one runner and lives in the anonymous namespace, as does ExitStatusOf. Runners can now be given their own OperationLine, so several can talk to several loggers at once, and one pointer no longer covers them. I will make the guard public and give it a vector of runners, which it moves into a member so that its data() stays stable while the guard lives. Copying stays deleted. The handler cannot touch the vector safely, so I will publish its data pointer and its size through lock-free atomics. The count is stored before the pointer, and the handler loads the pointer first and treats null as nothing to stop. The handler also sets an atomic flag, which is reset at construction, and Interrupted() reports it, so a caller can tell a stop it asked for from a normal end.

Because the state is global, only one guard may be alive at a time, and the header comment has to say so. An empty vector simply stops nothing. I will also declare ExitStatusOf and the two setup-file readers in the header, which needs signal.h, string, vector and the link headers. A test should raise SIGINT while two line-owning runners are working, then check that both stop, that Interrupted() is true, and that ExitStatusOf gives ExitInterrupted.